A request's proxy host is used exactly as the caller gives it. Text holding line breaks, blanks, NULs, '/', '@' or a port ends up in lookups and request lines. It should be checked the way a URL's host is, and refused as a bad request before any connection is made.

Today chooseProxyTarget copies r.proxyHost_ into the target and only strips surrounding brackets, so nothing checks the text itself. It also returns a bool, so every failure becomes InternalErrorWhileBuildingRequestType, "Unable to start HTTP connection". I will add a canonicalHost helper next to isValidHostName. It strips brackets, and if a colon remains it accepts only what parse_ipv6_address takes. Otherwise it tries parse_ipv4_address, then falls back to canonicalHostName. A bare host-name check is not enough: IPv6 literals need their colons, and names should come back canonical, so "LocalHost" normalises. "[::1" keeps its colon and fails IPv6 parsing, and so does "127.0.0.1:8080".

chooseProxyTarget will return std::optional<Error>. A bad host gives UnableToCreateRequestErrorType, while a bad kind or port keeps the old error. startRequest and the declaration need to follow. A test should feed the bad hosts, expect that error code and zero proxy connections, then check that IPv4, a name, and IPv6 with and without brackets all reach the proxy in absolute form.